The keyed-transparency path, which builds a mask of the key colour when the system has no transparent blit, can only be exercised today by reaching into shared platform state and clearing the blit operation. Tests and callers need a supported way to request that fallback drawing directly. The mask result should also stay correct for alpha-blended images.

Right now drawTransparent hands alpha-blended images to drawAlphaBlend. For opaque images it calls ensureImageOperations and then checks whether platformState().transparentBlt is set. If it is, it blits with the key colour. If not, it falls back to the monochrome mask and the XOR/AND/XOR sequence. The pixel test gets the fallback by saving state.transparentBlt, setting it to nullptr and restoring it afterwards. That makes the test depend on a global that the bitmap code also reads. The platform layer is probably moving to plain calls: a platform::transparentBlit that reports success, and an alpha blend that no longer needs a function pointer or a Windows 98 check. If so, that global hook goes away.

My plan is one private drawKeyed that takes a mayBlit flag, with two entry points on top of it. drawTransparent keeps the alpha-blend branch and then calls drawKeyed with true. A new public drawTransparentThroughMask calls drawKeyed with false and skips the alpha-blend branch, so it masks alpha-blended images too. When the blit is allowed but transparentBlit returns false, drawing still falls through to the mask. The test helper changes to call the matching method without touching PlatformState. The test for the Windows 98 path and the null-pointer setup in the before-any-frame test both come out. The pixel cases should show the blit path and the mask path producing the same keyed result.